Bulk export can today only start from a table name: it opens its own statement on the connection and reads "SELECT * FROM" that table. An application that already holds an open result set has no way to write it to a file. It should be able to do so through statement attribute 1055, from the current row on, inside that statement's own call. The same file, log, code page, and error and warning tolerances should apply as for a table export. Afterwards the application's statement must still be open and usable, not dropped.

The shared bulk helpers assume the operation owns everything it touches. BulkStatement::create takes a new statement from the connection, and the destructor always drops it with freeStmt(SQL_DROP). BulkText::take converts caller text through the connection, either from narrow text or from wide text. For an export of the application's own statement, both assumptions fail. If I simply stored the caller's handle in stmt, the destructor would drop a statement the application still owns. The file and log names also arrive as UTF-16 already in the driver's form, so nothing needs converting.

I add adopt next to create rather than giving the exporter its own copy of the statement wrapper. That way the export keeps using moveDiagnostics unchanged. adopt records the diagnostic mark the same way create does, stores the pointer, and sets a borrowed_ flag. The destructor skips the drop when that flag is set. For the names, copy finds the terminator, allocates n+1 units with ramAlloc, copies them with the terminator, and sets length. A null pointer leaves text null and returns 0. It returns 1 on allocation failure and posts nothing itself, so the caller must post the memory error.

The tolerance arithmetic will be needed by both the result-set export and the new table-load body, so I move it into BulkTolerances instead of repeating it in each. take masks bit 63 off each tolerance, so -1 means no limit. It then adds the list's current error and warning counts, so only diagnostics posted after that point count against the limits. exceeded checks errors before warnings and posts the matching tolerance message before returning true. A null list never counts as exceeded. The existing per-operation tolerance code probably should switch to this, and I still need to check where it lives now.

Tests should cover several points. A borrowed statement survives the wrapper's destruction, while a created one is still dropped. copy handles null, an empty string and a normal string, with the terminator in place. A tolerance of -1 never trips. Counts already on the list when take runs are not charged. When both limits are exceeded, the error message is the one posted.